The scene checker reads handles from the document as `long`. Where `long` is 32 bits, a number in the document beyond that range can be cut down before it is compared. A model, curve or other handle could then look like it names an existing item when it does not.

Handles should be compared at their full read width on every platform, and reports should print the number as written.

Separately, problems found in a scene object, one of its manipulators or a manipulator parameter should point at the document element they came from, so users can find the faulty item.

The helpers here, `IntegerOf`, `HandleOf` and `TruncatedOf`, all traffic in `long`. `ValidateManipulator` keeps the Model placer's second model in a `long` and casts it to `unsigned long` to compare against the mesh-file or dynamic-mesh count. On a platform with a 32-bit `long`, that leaves no room for numbers the document can hold. A handle read from text could be narrowed before the range check, and a large value might wrap onto a small valid handle. The comments already promise the opposite: a number the field cannot hold names none, rather than another item by wrapping.

The same widening is happening across the other loaders and checkers (font, dynamic mesh, texture graph, material), so `ReadDocumentInteger` probably hands back a `long long` now. I widen each local and return type here to match rather than clamp at each call site. Clamping would scatter saturation logic and still lose the real value for the message. `HandleOf` keeps its bounds, `value > 0 && value <= UINT16_MAX`, and simply takes a wider argument.

`TruncatedOf` already refuses anything whose magnitude is not below 2147483648.0f and returns 0 for it. That check also catches NaN through the negated comparison. So the cast of the float to `long long` is always in range; only the type changes, for consistency with the callers. The comparison for the second model becomes `handle < 1 || static_cast<unsigned long long>(handle) > count`, with 0 still meaning none. One knock-on effect needs a look: `FormatProblem(kNamesNothing, ..., handle)` now passes a `long long`. `kNamesNothing` is defined elsewhere and must use `%lld`, as the other files' format strings are being changed to. A mismatched `%ld` would misread the argument.

The second need is where reports point. `Checker::Item` and `Checker::Property` are being given the XmlNode the checked item comes from, probably so a report can say where in the document it sits. In this file that means three call sites. Each scene object passes its child element. Each manipulator passes `*child` when `ValidateObject` builds it. Each manipulator parameter passes its element to `Item`. The node is the same one already passed to the validator, so no extra walking is needed. The other callers of these two methods across the project need the same treatment, or need a look to see whether an overload without a node still fits them.

Tests should pin down three things. First, a Model placer whose `model` attribute is a huge integer beyond 32 bits is reported as naming no mesh file or dynamic mesh, and the message prints the full number. Second, 0 stays accepted as none, and values from 1 to the count pass. Third, a reported problem inside an object, manipulator or parameter carries the location of the element it was found in.